The check that flags object attributes which will read back longer than written only fires for windows-1252 files. Other non-UTF-16 encodings can also write an unrepresentable character, or a lone surrogate, as a "&#N;" reference, so those cases go unflagged. The check should cover every encoding except the UTF-16 ones, and it should not be fooled by "&#" text that was already in the attribute.

Right now ObjectReason reports "an object attribute the file's encoding can't hold" only when the encoding is windows-1252 and EncodeText's output size differs from the wide string's size. That size comparison only makes sense for a single-byte encoding. For UTF-8 or another multibyte encoding, ordinary non-ASCII characters change the size, so the test can't simply be widened. Also, a character the encoding can't hold is not the only thing written as "&#N;". A lone surrogate is too, and that can happen even in UTF-8.

A better signal is the number of "&#" references. I compare how many appear in the encoded output against how many are in a plain UTF-8 rendering of the same text (WideToUtf8). That way, literal "&#" already in a name or value cancels out. Only references the writer adds count. I'll add a small counter that steps past each match by two characters. I'm excluding UTF-16LE and UTF-16BE, probably because everything is representable there, and counting ASCII substrings in that output wouldn't work anyway. Tests should cover a windows-1252 unrepresentable character, a UTF-8 lone surrogate, UTF-8 accented text that must not be flagged, and an attribute containing a literal "&#".